Several switch statements in the OpenGL command code pack a case label and its body onto one line. This does not match how the rest of the code is laid out, which makes the switches harder to read and review. Reformat them consistently without changing behaviour.

Right now `AtPrimitiveBoundary` puts each `case` label on the same line as its `return`. It checks `m_vertexCount` modulo 3, 4 or 2 for triangles, quads and lines. The default case treats a polygon as one primitive, so the boundary is only at a count of zero. Other switches in nearby files use the same compact style, such as `Execute`, `ExecuteMaterial` and the exporter's `Run`. Some tests also have uneven alignment and over-long lines. This looks like what a formatter would reject when it is set to forbid short case labels on one line.

I want a pure reflow: label on its own line, body indented beneath, and the polygon comment kept. No conditions change, so the existing player and command tests should pass unchanged. That makes them the check. The other files need the same treatment so a formatter run over the tree comes out clean.